Reading the latched encoder index pulses one encoder at a time loses pulses, because every read of the index sense register clears all four latched bits on the board. Callers need a way to get all four encoders' index bits from a single read, with unrelated upper bits masked off.

Today the only ways to see index pulses are per encoder: vornEncoderReadLatch and vornEncoderReadLevel, and vornEncoderResetIndex, which reads kEncIndexSense only to clear it. Because that read clears every latched bit at once, polling encoder 0 wipes out any pulse pending on encoders 1 to 3. The per-encoder readers could cache the other bits, but that hides state inside the driver and still needs a defined moment when the cache is cleared. A plain call that returns all four bits, with bit n for encoder n, is simpler. It returns -1 when the bus is not ready and masks the value to the low kEncoders bits, since bit 4 and above belong to no encoder.

The test drives a recording port with several sense values: all zeros, a single bit, mixed, 0xF0, 0xFF and 0x18. It checks the masked result and the return of 0, and it checks that the port saw exactly one index sense read and no other accesses, because a second read would clear the latches. The header also needs the declaration and a comment saying that the read clears all the bits.